The lane path of the second reverb model (fdnrev2_f::processLanes) rebuilds its whole late-lane record on every call. That record names several dozen filters, lines, oscillators and ring buffers, and rebuilding it each block is wasted work. I want the record to persist across calls. Any gain changed through a setter between calls (dry level, wet level, width, modulation depth, wander depth) must still take effect on the very next call. The lane output must keep matching the plain per-sample path. Accidentally copying or moving the model must not leave a record that points into the wrong object.

Right now laneState() returns a LateLaneState by value. It is assembled from scratch each time processLanes runs. Most of its fields bind by reference to the model's own members: delay lines, the loop allpasses, lowpass/highpass/DC blockers, the LFOs and smoothers, shelves, diffusers, the wander stage, lineReach and laneRings. A handful are copied by value: dryr, wet1, wet2, lfoDepth and wanderDepth. The references never change for a given object, so only those values actually need redoing per call.

I'll build the record once in the constructor and keep it behind a std::unique_ptr. The header only forward-declares LateLaneState, so holding it by value isn't possible there. I still need to confirm the model's destructor is generated where the type is complete. laneState() then returns a reference after copying the five by-value gains back in. That refresh is what keeps setters working: setdryr, setwetr and setwidth, which probably writes wet1/wet2, never touch the stored record. I'll check late_lanes.h to make sure no other field is held by value, because any such field would silently go stale. One more thing to verify is member order. If wanderDepth or other derived-class members are declared after laneRecord, the constructor copies them before they are initialised. That is harmless only because every call overwrites them.

Because the record holds references into this, a copied or moved model would carry a record that points back at the original. I'll add a static_assert that fdnrev2_f is neither copy- nor move-constructible, so this can't break quietly later. I also need to update the comments in the header and in late_lanes.h, which currently says the model builds one record per call. processLanes must bind the result as a reference, not copy it.

For tests, the between-calls table already alternates settings such as wander and modulation rate. I'll add a case that alternates dry level, wet level and width on each call. It should check that the lane output still matches the scalar path within the existing tolerance, which pins down that the refresh reaches all three output gains.